Bounded path simplification does not cope with a path where two nodes sit on the same frame. Such nodes should both be kept, because the error cannot be judged between them. Any straight run after them should still be simplified, and the result should report how many nodes were kept for this reason.

SimplifyWithinBound judges whether an interior node can go by interpolating between the neighbouring kept nodes by frame. With two nodes on frame 0, the frame span between them is zero. The interpolation there is probably undefined, since a division by a zero span gives NaN or infinity. Depending on how the comparison with the tolerance falls, the simplifier then either drops a node it cannot judge or refuses to simplify the rest of the path. The existing test already says the simplifier keeps what it cannot judge. Nodes out of frame order belong in that category too. The fix should keep them untouched and restart the straight-line judgement after them, rather than reordering or merging them.

The simplification result needs a count of nodes kept because of unordered frames, probably as keptUnordered alongside nodesAfter. Any code that builds or compares that result may need a look. The test uses a straight horizontal run with nodes on frames 0, 0, 1, 2, 3. It should pin down two things. First, the frame list after simplification is 0, 0, 3, so both twins survive and the collinear frames 1 and 2 are dropped. Second, the unordered count is 2.